In new-group mode, typing an extension and then clicking a list entry stores the new group and lists it. The list is refilled while the mouse button is still down. When the button is released, the entry now under the pointer gets the highlight, so the list no longer marks the group the page is showing. This happens both when the refill adds one entry and when the list is rebuilt after a deletion. After the click, the stored group should stay highlighted.

Today TGroupList::mousePressEvent records the selected item as pressed_ before it emits mouseDown. The release then acts on that record. In new-group mode the mouseDown handler, TFrm::LVClick, stores the typed group and refills the list. So the index captured before the handler ran no longer matches what is under the pointer, and the release highlights the wrong entry instead of the new group. The fix is to emit mouseDown first and only then read Selected() into pressed_. That way the release keeps whatever the handler left highlighted: the group it opened, the open group when its store failed, or the new group it stored. I prefer this to patching the selection after the release in the window's timer, because the list should simply respect its handler's outcome. Alongside this, LVClick gains an early return when the window is closed. The Escape that closed it still sends its release to the list, and storing then would recreate the working copy that the close removed.

The test should cover two cases. In the first, the refill only adds one entry. In the second, a group is deleted first, confirmed Yes, so the list is rebuilt. Each case presses New, types "abc" into Ext, and clicks "PDF". It then checks three things: "ABC" is listed, Ext reads "ABC" uppercased, and the list's Selected() is the "ABC" entry. It should also assert that all scripted dialogs were consumed.